There is no way today to capture a game exactly as it was played and show it again later. When someone hits a bug, all they can send is a description, which is often not enough to reproduce it. The game should accept `--record FILE`, which writes the session down while it plays as normal, and `--replay FILE`, which plays a recorded session back. Each option takes one file name, may appear at most once, and cannot be combined with the other. Both should work alongside the display options. Mistakes should produce a clear one-line error, and `--help` should list both options.

Right now `ParseCommandLine` knows `--help`/`-h`, `--version`, `--window`, `--fullscreen` and `--scale`. `--scale` is the only option that takes a value. The value can come attached after `=` or as the next argument, and that reading is written inline inside the `--scale` branch. The result struct holds `action`, `windowed`, `scale` and `error`, and nothing else. I need two more value-taking options, so I'll pull the "attached or next argument" logic into a small lambda that returns an optional string view. `--scale` and the two new options then share it. `--scale` must keep its exact messages, including the case where the value is missing.

I'll handle `--record` and `--replay` in one branch that writes into one of two new string fields, `record` and `replay`. An empty string means the option was not given. The checks run in a fixed order. First, if this option's own field is already set, it's "given twice". Next, if the other field is set, it's "options '--record' and '--replay' cannot be used together". This gives the same message whichever option comes first. Only then is the value read. A missing value fails, and so does an empty attached one like `--replay=`. A value starting with `-` is refused as "needs a file name, not '…'", so that `--record --window` doesn't silently record into a file called `--window`. The cost is that a file whose name begins with a dash has to be written as `./-name`, which I think is acceptable. Neither option touches `windowed` or `scale`, so the display options combine freely. `--help` still acts at once even after a valid `--record`.

The tests should add `record` and `replay` to `LineCase`, defaulted to empty strings so every existing case stays valid. For Play cases, they should compare both fields. The new cases should cover:
- the separate and attached forms, including a path with a space;
- a mix with `--window` and `--scale`;
- `--help` winning after `--record`;
- each failure message: missing, empty and dash-prefixed values, both orders of combining the two options, and each option given twice.

The usage test should also require `--record FILE` and `--replay FILE` in `Usage()`.

Beyond this file, the header needs the two fields and an updated comment, and `Usage()` needs the four lines. The game's `main` then has to act on the fields: record while playing, or replay. It probably also needs to guard against a recording overwriting a saved file. The headless simulator will likely want its own `--replay` for fast checking, but that is separate from this parser.